When a still render runs with --until-noise, the final report gives no hint of how much time went into measuring the noise figure. Users and maintainers want to see how many measurements ran and what share of the render they cost, to confirm the checks stay cheap.

Right now NoiseWatch keeps `spent`, the total seconds all noise measurements took, and after each measurement sets `nextAt` to the elapsed time plus 99 times that measurement's cost. The throttle is supposed to hold the overhead to about one percent, but nothing reports it, so a user cannot check whether the stopping rule is actually cheap on their scene and GPU. The fix is to count the measurements next to `spent`, incrementing the count where `spent` grows, and, after the usual summary line, print to stderr the count, `spent` formatted with the existing `duration` helper, and `spent` as a percentage of `elapsed`.

I only print this when `options.untilNoise > 0.0`. That is the option the stopping check tests, and without it the line might show zero measurements and mislead. Dividing by `elapsed` matches the rate figures already in the summary. A test should run with --until-noise and check that the new line appears with a count that agrees with the throttle, and that runs without the option do not print it.